When resampling writes an integer-typed image file, every result plane goes to the single writer thread as floats, and the image library converts each one to pixels there, serially. On large stacks that one-thread conversion slows the write path. Planes should instead reach the file already in its pixel type, converted across all threads. The bytes in the file must match exactly what the library's own conversion produces, including clamping, truncation and NaN handling.

This file has its own pixel clamps: ClampCounts, clamp_pixel and the to_u8/to_i16/to_u16/to_i32 wrappers. They compare in double so 2147483648.0f clamps to 2147483647 and NaN becomes 0. They are exactly what the library does for a float stored in an integer pixel. Resampled output planes are currently handed to the writer as floats, and the stream converts them one at a time inside the file-access critical section. I want to convert planes to packed pixels in parallel before they are queued. That conversion has to use these same rules, so I am moving the clamps into the shared numeric header. Keeping a second copy in the plane I/O code would let the two drift apart. Here I only re-export them with using-declarations, so existing callers keep compiling unchanged.

Elsewhere, the plane I/O code gets a packing routine for types 0, 1, 6 and 7, and a packed flag on writePlane. That flag turns the stream's type conversion off for that one write and always turns it back on, even when the write fails. The resampling loop packs its planes before queuing them. The test should write a plane of awkward values, both packed and through the library: NaN, -0, ±inf, values at and past each type's bounds, and 2147483648.0f. It should assert the two files are byte-identical, that the next unpacked plane is still converted, and that float type 2 is not packed.